Loading a workbook with a large shared string table is slow and uses too much memory. Each unique string gets its own heap allocation. Each string cell also keeps a slot in a per-sheet side table of entry pointers, and that table has its own free list. With hundreds of thousands of strings, both costs add up. String cells should reach their text at least as cheaply as now, with far less allocation and per-cell bookkeeping. A cell's reference must stay valid when the string table is sorted by hash. Copying cells must keep working, and a cell must not end up pointing into a different workbook's table.

Right now `TSSTEntry::Create` calls `::operator new` for every entry, zeroes the block, and hands back a `unique_ptr` with a custom deleter. `TSST2::entries_` owns those pointers. On the cell side, `TCellStorage` keeps a `TSideTable<TSSTEntry*>`, so every string cell costs an allocation in that table's `Items` plus free-list upkeep. `ReleaseValue` removes the slot, `ClearCells` clears the table and `MemoryUsed` counts it. The cell already holds a 32-bit payload. It could just as well be a stable number that the string table resolves. The position in `entries_` won't do, because `EnsureOrder` reorders the list by hash.

My plan is to give each entry a permanent id, assigned in `Append` from the size of a new `byId_` vector that stays in insertion order. Each entry also records its owning `TSST2*`, and `EntryById` does a bounds-checked lookup. Allocation moves into `TSST2::NewEntry`. It carves entries out of 64 KiB blocks, with sizes rounded up to `alignof(TSSTEntry)`. Anything over a quarter of a block gets its own block, so a big rich-text or far-east string doesn't waste most of a shared block. `make_unique_for_overwrite` skips the old memset. That is fine because `NewEntry` value-initialises the header by placement-new, but I'll need to check that callers really write every char, run and far-east byte. The codec's `Read` fills them from the record, and `AddString` copies `scratch_`. Entries are never destroyed on their own. The old deleter did run `~TSSTEntry()`, so I'll confirm the destructor is trivial before I drop that call. The blocks free everything when the table dies.

On the cell side, `strings_` becomes a `TSST2*` that binds lazily to the first entry's table. `StringPayload` raises an error if a later entry comes from a different table. A null entry gets the sentinel 0xFFFFFFFF. `SetCell` copies across storages by resolving through the source owner's `StringEntry` and re-encoding for this storage, still with `AddRef`. `ReleaseValue` and `ClearCells` no longer have string bookkeeping to do, and `MemoryUsed` drops the string side-table term. The codec's `Read` can reserve capacity up front. `unique` comes straight from the file, so I cap the reservation at `rec.Length() / 3`, since every string takes at least 3 bytes. That keeps a bogus count from forcing a huge allocation.

Tests should pin down several things. A cell's text must survive `EndLoad` reordering the list. Ids must match insertion order. Copying a string cell between storages that share one table must keep its text and bump the refcount. Mixing entries from two tables in one storage must raise. A null entry must round-trip as null. A very long string must get its own block, and many small ones must pack together. An SST header with an inflated unique count must not over-reserve.